When I edit a note directly in the notes list, I can type a new title and press Tab, but the edit to the next column does not hold. Pressing Tab should move to the note's description with an editor open. Whatever I type there and confirm with Return should be stored, and the list should show it. The title typed before Tab should be kept too, and the same note should stay selected. Right now, typing across the columns of a note in the list is unreliable.

When a note cell is written, ListSet::editNote saves the text. It then remembers the note's ID, calls notes.reset() to read the whole list again, and selects the ID. Reading the list again resets the model. A model reset throws away the view's current index and any open editor. So when Tab commits the title, the view moves to the description column and opens an editor there, and the reset that follows the save closes it at once. The typing then goes nowhere, or lands in a fresh row state.

The fix is to change the edited row in place, through something like a setCellText on the browse model, and then mark it current. That keeps the view's editing state intact. I still need to check that such a setter exists on the model and emits only dataChanged. I keep the old reset-and-reselect path as a fallback for when writing in place fails, so the list never shows stale data. A reset would also keep the selection, but it cannot keep the editor open, so it does not fit here.

The test in the notes list test drives the real view. It clicks and double-clicks the title cell, types "Banka", and presses Tab. It then waits for the current column to be the description and for a new visible QLineEdit. Next it types "prije podne", presses Return, and checks OPIS and NASLOV in the Notes table. It also checks that the list cell shows the text and that the same ID stays selected.

Separately, the pane's insert button should open the note form again instead of starting in-place typing, so pressListButton calls m_lists->ask for a notes insert too. That needs its own window test.